The main window cannot be driven from the keyboard the way desktop users expect. No menu or menu item has an underlined access key, so Alt+letter does nothing, and F10 does not open the menu bar. The window also has no icon of its own in the title bar or the task switcher. The About command shows a bare message box that just repeats the window title. Every menu and item should have a mnemonic, and F10 should open the first menu. The window should carry the application icon, and About should show a proper About box.

Today `createActions` builds every action from a table of plain captions such as "Download", "Find Next" and "About...". `createMenus` adds the four menu-bar menus as "Torrent", "Search", "View" and "Help". None of these strings contains an ampersand, so Qt has no access key to underline. Alt+T or Alt+H opens nothing, and a letter typed inside an open menu does not pick an item. The constructor sets a title built from the version but never calls `setWindowIcon`, so the window manager falls back to a generic icon. `actAboutExecute` calls `QMessageBox::about` with `windowTitle()` as both the title and the text, which tells the user almost nothing.

For mnemonics, I put an ampersand in each caption and pick letters that are unique within their menu. The menu bar gets T, S, V and H. In Torrent I use D for Download, P for Check Peers and T for Save Torrent. Delete takes L ("De&lete") because D is already used, and the two file commands get R and O. Search gets F and N. View gets E, C and A. Help gets C, S, U, W and A for About. `actSearchOrStop` keeps "Search" as it is, since `createMenus` does not put it in any of the four menu-bar menus. Code or tests that find an action or menu by its visible text, such as the `ClickMenu` helper called with "Help" and "Check Update", still need a look. They should probably strip the ampersand or compare without it. The default tooltip Qt derives from the text should already drop the ampersand.

F10 is not something Qt maps to the menu bar on every platform. I could override `keyPressEvent` on the form, but the keyword combo box holds focus at startup and would see the key first. A window-level shortcut avoids that. I add an invisible `QAction` with `Qt::Key_F10` and `Qt::WindowShortcut`, attached to the form with `addAction`. It works whatever child has focus, and giving it an object name such as "actMenuBar" lets a test find it and spy on `triggered`. The handler calls `menuBar()->setActiveAction` on the first menu-bar action. It guards against an empty action list so a stripped-down menu bar cannot index past the end.

The icon is one `setWindowIcon` call loading ":/desktop/sorvena.svg" from resources, which also needs the `QIcon` include. That resource path has to exist in the resource file, and loading an SVG depends on Qt's SVG icon support being deployed. Both still need checking, or the call silently gives an empty icon.

The old `actAboutExecute` goes away. The About command should open a real dialog, probably titled "About Sorvena" with the name and version in a label. That dialog and the wiring of `actAbout` to it belong elsewhere, and I need to make sure nothing still connects to the removed slot. Otherwise the build breaks. The header declaration has to go as well.

A test should walk every menu on the menu bar and every non-separator item, and require an ampersand in each text. From the keyword box it should press F10 and check that the action fired once and the Torrent menu becomes visible, then that Escape closes it. It should press Alt+H, check the Help menu shows, and press A to see the About dialog appear. Keys sent to the focus widget will miss an open popup menu, so the test key helper should target the active popup widget first, when there is one.